When the frame counter's load never writes an end, the unit runs through all 4096 counts. A TMATS file describing such a setup should say exactly that. Importing that PCM format back should then fail with an error that names MF\N, instead of quietly building a setup that no one asks for. This matters because the exported TMATS must match what the unit actually does, and an import should never invent a frame length. The random round-trip test should expect this case.

The round-trip test walks seeds 1 to 60. For each valid setup whose sync a decommutator can find, it exports TMATS and reads it back with ReadTmats. It then runs SetupFromPcmFormat on the first link and checks that the P-group and fields such as CommonWordLength match. At present it expects 30 such setups. One of those random setups has a counter that never reaches an end, so the unit really runs all 4096 counts, and the TMATS reports a minor-frame count above 1024. No setup can legitimately produce that. I could clamp or reinterpret the count on import so the round trip still "succeeds". But that would yield a setup whose behaviour differs from the unit it came from. Refusing is more honest: the TMATS stays truthful and the import says why it stops.

So the importer needs to reject a link whose MinorFrames exceeds what a setup can express. Its error must mention MF\N so a user knows which attribute is at fault. The test branches on MinorFrames greater than 1024, which is probably the importer's limit, but I still need to confirm the exact bound. The test should check four things: SetupFromPcmFormat returns false for that case, the error text contains "MF\N", exactly one seed lands there, and the compared count drops to 29. That way the endless case cannot silently multiply or vanish.